The canvas GUI tests rely on fixed sleeps after simulated input: a short pump after moving the pointer, after releasing the mouse, after focusing a slider, after a refresh before a screenshot, and at teardown. On a slow or busy machine the X server has not delivered the events yet, so tests fail at random. On a fast one they just waste time. Each wait should instead end when the thing it waits for has actually happened. That includes "nothing changed" checks, which should be taken only once all input sent so far has been handled.

Today the test file waits with PumpFor(ms) in several places. In TearDown after frame->Destroy(), and in the step-next-to-the-point move outside a drag. In ParkPointer, which gets 30 ms. After sim.MouseUp() in the Escape and capture-lost tests, after the shift release in the rotate test, around the needle tester's checkbox and slider, and 300 ms after view->Refresh() before the screenshot comparison. None of these sleeps knows whether the X server has delivered the simulated input, or whether wx has processed it. The tests only pass because the timings are usually long enough.

Most of these waits have something observable to wait for, so they can become Pump calls with a condition and a 10000 ms cap. After the helper's first step, the view's GetMousePosition() should equal client + (1, 1). After moving to a widget or parking the pointer, wxGetMousePosition() should equal the screen target, which I'll put in a small PointerAt helper that fails the test if the pointer never arrives. Before sending WXK_END to the slider, wxWindow::FindFocus() should be the slider. At teardown, the wait can last until wxTheApp->IsScheduledForDestruction(frame) is false, so the next test never starts while the old frame is still pending deletion. For the screenshot, I record the view's paint count before Refresh() and wait until it grows. The view probably needs to expose a GetPaintCount() for that, which I still have to check or add.

The harder cases are the checks that nothing changed. After Escape ends a drag, the MouseUp must not move the rectangle. After the capture is lost, the release must not undo the committed step. The rotate angle must hold after the shift release. There is no positive condition to wait on here; waiting "until the state changes" would either time out or hide a bug. What I want is a barrier. gdk_display_sync() makes a round trip to the X server, so every event the server generated from our earlier fake input is in the GDK queue when it returns. Then I pump until neither gtk_events_pending() nor wxTheApp->HasPendingEvents() reports work, so anything those events queued has also run. That becomes SyncInput. ParkPointer uses it after the pointer arrives, and the screenshot path uses it after the repaint, so hover effects are settled before the capture. That needs gdk/gtk headers in the test; the tests are X11/GTK-only anyway.

A simple longer sleep would only move the flakiness further away, and waiting for wx idle alone is not enough: wx can be idle while X events are still in flight. The round trip is what closes that gap. The other test files and the editor's scripted command interfaces need the same barrier after clicks and before reading dialog positions, so the same sync-then-drain idea goes there too. The stdin-driven tools get it as a "sync" command that answers once the queue is empty.

There are edge cases. A window that never goes idle would make the drain spin, so here the Pump is capped at 10000 ms, and the command versions give up after about 100 passes. SyncInput ignores Pump's result on purpose: a timeout there lets the following assertion report the real state. PointerAt compares screen coordinates exactly, which holds as long as the targets lie on screen.

For verification, the existing assertions stay as they are and act as the pins. The tests should pass when run repeatedly under CPU load, and run faster without the fixed sleeps. The screenshot test should fail with "no repaint" instead of comparing a stale frame.